The lifting-link solve can land on the wrong one of the link's two poses. The secant search only returns a height, and the tracker tells a jump to the other pose only by its distance from the prediction. When the two poses lie close together, the gear sweep can flip branches without anyone noticing. Callers need a way to tell which pose a root belongs to, so the sweep stays on one branch.

SecantSolve returns only the root. The lifting-link residual crosses zero once for each of the link's two poses, and the sign of its slope at the root tells the poses apart. That sign stays the same while the gear moves. So the cheapest way to label a root is to hand back the secant slope the solver already works out: (fCurrent − fPrevious)/(current − previous) at the step that converges. I add an optional output pointer. Callers that pass nothing see no change, which keeps the existing call sites valid. Returning a struct instead would force a change at every caller.

There are edge cases. When both starting points give equal residuals and both are roots, there is no meaningful slope, so I set it to NAN. The mid-gear check then has to reject a root whose slope is not finite or is zero. On every failure path the slope is never written. Tests should pin down the slope's sign on a residual with a known crossing, the NAN slope in the double-root case, and that passing nullptr behaves as before.